Scoring corners from the 9-of-16 segment test is missing a fast batch path. Detection already runs on vector hardware through a kernel that picks its instruction set once per process. Each found corner still needs its strength, meaning the highest threshold at which it still passes, and today that is probably done one pixel at a time. I want the whole corner list scored in one batch on the same dispatched vector code. The scores must match the existing per-pixel definition exactly and must never fall below the detector's threshold b. Every instruction set must give the same results, so scoring stops being the slow step after detection.

The kernel file has one exported routine, RingCorners916, reached through ring_corners_9_16. It vectorises along a row: neighbouring columns fill the lanes and it returns the columns that pass at a fixed threshold. Scoring needs something else. The detector's output, cornerList, is a sparse set of arbitrary image positions, and each one needs the largest threshold that still passes. Those positions are not contiguous, so running the row kernel's layout across them is not an option. I will make the lanes stand for pixels instead. Each lane carries one corner's 16 ring differences, and the kernel works through up to Lanes(int16) corners at a time.

A pixel's strength is the largest value, over both directions and all 16 cyclic runs of 9, of the smallest difference in the run. The test passes at exactly the thresholds below that value, so the score is strength − 1. I plan to gather the differences p[ring[k]] − centre with scalar code into a buffer laid out k-major, 16 rows of lanes each, and then load one vector per ring index. That gives the 9-wide windowed minima by doubling: one per element, two from neighbours k and k+1, four from two at k and k+2, eight from four at k and k+4, and finally eight with one at k+8, all indices taken modulo 16. The opposite direction is the same pass run on Neg of the differences. In 16-bit lanes this is safe because every value stays within −255 to 255. The running maximum starts at −255, the lowest strength possible.

A short final batch needs care. The lanes beyond n still hold differences left from the previous batch, or zeros from the buffer's initialisation. They get computed but are never copied out, so they do no harm. The differences and output buffers are sized from HWY_MAX_BYTES, which makes them large enough for any target. The caller has to promise that every ring pixel of every listed position can be read. I will state that in the header rather than check it inside the kernel.

On the caller's side, OastDetector9_16::score turns each point into y·width + x as a ptrdiff_t and hands over offsets as the ring. It then applies max(b, strength − 1). The strength − 1 gives the largest passing threshold, and the floor at b keeps every score at or above the detector's threshold. The header also gains the declaration and <cstddef>.

Tests should compare the batch scores with the existing scalar cornerScore on random images, and also on images made entirely of 0s and 255s. They need corner counts of zero, of one, and of values that are not multiples of the lane count, so the tail path runs. Pixels whose strength is at or below b must come out as b. Every compiled target should be run and give identical output.